The command-line runner rejects valid replay ids. `--replay` and `--replay-web` accept only values up to 100,000,000, yet the game saves and downloads replays with any positive id up to the top of the int range. Any replay the game can produce should be playable by id, and 0 and out-of-range values should still be refused.

Today both replay options send their value through parseCount. That helper exists for frame and run counts: it accepts 0 through 100000000 and rejects anything above. Two things are wrong for replay ids. The upper bound is too low, and 0 passes, though a replay id starts at 1. The game side only announces a replay when replayId is greater than 0, which matches that. I could loosen parseCount itself, but the counts use it and have their own sensible limits. A separate parser for replay ids keeps each rule clear.

Parsing with strtol into a long and checking against INT_MAX also works where long is 64-bit. Where long is 32-bit, though, an overflowing value clamps to LONG_MAX, which equals INT_MAX, and would slip through. So I use strtoll, clear errno first, and reject on any errno as well as on bounds 1 to INT_MAX. That needs cerrno and climits. Tests should pin down that 1 and 2147483647 are accepted, and that 0, 2147483648, negatives, empty strings, trailing junk and huge overflowing numbers are rejected through usage.